The soak run plays the game for a while and samples its resident set, but it only hands back an in-memory bundle of figures once the whole run is over. Nothing gets recorded as the run goes, so a crash or an interrupted run loses everything. The soak should instead write out each resident-set reading when it is taken, and a closing record of how the play went: presses on the target, other presses, boxes dismissed, and whether the game survived. The other benchmark stages are moving to the same per-sample output, and this stage should match them.

Today `soak` builds a `SoakFigures`, passes it by reference to the `Player`, and returns it at the end. Every 10 s it appends the elapsed minutes and `residentKiB(pid)` to two vectors and prints a progress line to stderr. After the loop it sets `survived` from whether the process still has shown windows. If the game never shows its window, the function returns the empty figures. The start-up and attribution stages are dropping their aggregate structs (`StartSamples` goes away) in favour of emitting one record per measurement through the shared samples header. Left alone, the soak would be the last stage still returning a struct for some caller to summarise.

I want `soak` to return nothing and call `emitSample` instead. Each reading becomes an object of kind "rss" with "minute" and "kib". The end of the run becomes one object of kind "play" with "seconds", the three press and dismissal counts, and "survived". Emitting each reading as it is taken also means a run that dies partway still leaves its earlier readings behind. I could keep `SoakFigures` and convert it to samples at the end, but that just repeats the old end-of-run design and loses the incremental output.

The player still needs somewhere to count what it does, so I'll give it a small local struct, `Played`, holding `targetPresses`, `otherPresses` and `boxesDismissed`. `Player` takes a `Played&` in place of `SoakFigures&`. The member keeps its name `m_figures`, so the code in the player that updates it should need little or no change, though I need to check that every field it touches exists in `Played`. For the minute value I'll use `harness::millisecondsBetween(first, now) / 60'000`, the same helper the start-up code now uses in place of its own `msSince`. The stderr progress line will then print the local `minute` and `kib` values rather than reading back the vectors.

Two fragile spots in the player need fixing while I'm here. `findTarget` looks for the literal colour 0x3a4626, which silently stops matching if the pictures change. I'll compute the target's own colour once, in a function static, with `ownColour("Despot", {"Deboom"})`, so it follows the pictures. That helper probably lives with the layout or samples code, and I need to check that its result compares correctly against the pixel masked with 0xffffff. The civilisation checkbox press uses `topLeft() + QPoint(22, 13)`, a magic offset that depends on the control's size. Pressing `controlRect("civcheck").center()` hits it for any size.

On edge cases: when `startShown` yields no window, the run now emits nothing at all, not even a "play" record. A later analysis step will have to treat a missing "play" record as a failed start rather than as a zero. The first sample still comes 1.5 s after the process start, and the loop still ends once `now >= end`. The survival check still runs after the loop, before the record is written. Whatever in the driver's entry point used to consume the returned `SoakFigures` needs updating, and the header declaration of `soak` has to change to `void`.

A test should check three things for a short soak: it emits one "rss" record roughly every 10 s, with minutes that increase and a positive kib; it ends with exactly one "play" record whose "survived" is true while the game is still up; and the target finder locates the target in a captured frame using the computed colour.